Each open port's record keeps the low 16 bits of the input and output queue sizes passed to OPENCOMM, and COMMQUEUESIZES reports them back. On Linux those numbers affect nothing, because a terminal's queues have their own sizes. Reporting them suggests a buffer that does not exist. The port should stop recording and reporting sizes it does not honour. Windows still passes them to SetupComm as a recommendation.

Right now AddOpenedPort takes nInQueue and nOutQueue and masks each with 0xFFFF into CommPort::nInQueue and nOutQueue. COMMQUEUESIZES, declared with the optional/pair return type, hands them back. The Linux OpenDevice passes the sizes through and nothing else uses them there. Windows passes them to SetupComm, probably with its own low-16-bit masking; I still need to look at that. The stored copy is only a record, and it implies the port has queues of those sizes. I could keep it and label it Windows-only. But the driver only takes SetupComm's numbers as a recommendation, so even there the stored value is not the real size. Dropping the fields, the accessor, and the two parameters is simpler and honest.

AddOpenedPort then only hands out a handle and keeps its EMFILE failure path. Both platform OpenDevice callers switch to the one-argument call. The Linux definition leaves its queue parameters unnamed. OpenDevice's signature stays the same, since Windows still needs the values, and its comment should say why they exist. The OPENCOMM doc drops "kept in the record" and notes the low-16-bit recommendation under Windows. The header loses <utility>. The test checking low-16-bit retention goes, as does the COMMQUEUESIZES assertion on closed handles. The remaining closed-handle checks still cover the safe-failure behaviour.